Errors for malformed \u escapes in JSON strings do not match the reference parser's wording or position. A leading surrogate followed by anything other than another \u escape is called a "lone leading surrogate" rather than "unexpected end of hex escape". Short or bad hex digits are reported at the wrong column. Callers compare these messages exactly, so the text and the column must both agree.

Today hex4 reads its four digits one at a time. It stops with "EOF while parsing a string" as soon as the text runs out, and with "invalid escape" at the first bad digit. So a short escape like \u12 followed by a quote fails on the quote with "invalid escape", and \u1x34 fails at the x. The reference behaviour treats the four digits as a block. When fewer than four bytes remain, it jumps to the end of the text and reports EOF. Otherwise it consumes all four and reports "invalid escape" past them, which gives column 7 for the \u1x34 case. After a leading surrogate, if the next byte is not a backslash, or the one after that is not 'u', the message should be "unexpected end of hex escape". That covers a quote at column 8 and \n at column 9. A proper \u escape that is not a trailing surrogate, such as \u0041, keeps "lone leading surrogate in hex escape", at column 13. A bare \udc00 also keeps that text, at column 7.

I will change only the messages and the way offsets advance, and leave surrogate pairing alone. The tests should pin each of these cases with its exact column. While I'm here, I'll add a test for quote covering \b, \f, \r and \t as short escapes, \x1f as \u001f, and \x7f and / passed through unchanged. That is probably what the current writer already does, but it needs a check.